The window's running look (progress bar and "Стоп" in the button's place, lists and Open out of reach) and the end-of-run report cannot be checked from tests. The report only exists inside a blocking modal call. Both should be reachable, so this behaviour can be tested.

Today `SetRunning` is private in `TForm1`. Nothing outside the window can put it into the running state and check that the progress bar and "Стоп" appear and the lists and Open are disabled. I'll move it to the public section next to `SelectPaths`, with a comment saying what it does. That seems cleaner than a friend test class, because switching the running look is a coherent operation in its own right. `ShowRunReport` has the same problem. It decides between the single message box and the report, builds the `ReportDialog`, and runs `exec()`, all in one go. So a test can never see the report's rows without a modal loop blocking it.

I'll split building from showing. A factory will return the built, fitted dialog in a `unique_ptr` (so the header needs `<memory>`), or null when the run was not stopped and nothing failed. `ShowRunReport` will call it and either exec the report or fall back to the message box, so its behaviour should stay the same.

Tests should pin these cases:
- A clean run gives no report.
- A run with failures that was not stopped lists only the failures.
- A stopped run carries the line "Файлы, с которыми работа была сделана:" followed by every handled file.